The pacer offers two ways to wait. Spin mode is precise but occupies a whole core, and sleep mode is cheap but wakes late by the OS's wake-up latency. Nothing sits between the two, so a host that needs spin-level precision pays for it with a full core. I want a third mode that sleeps until shortly before the deadline and spins for the rest. By default it should learn how much early margin it needs, and the host should be able to set that margin itself. The host should also be able to read the margin in use from the stats, and hosts built against 1.1 must keep working.

Today varnex_mode has only VARNEX_MODE_SPIN and VARNEX_MODE_SLEEP. Any other mode value is rejected with VARNEX_E_INVALID_MODE, and the test that checks invalid configurations uses mode 2 for that case. The config struct ends with a uint32_t `reserved` field that must be 0, and that test also expects a non-zero reserved field to fail with VARNEX_E_INVALID_ARGUMENT. The stats struct is 88 bytes and ends at cpu_ns. The pacer already keeps both spin and sleep accounting, so a hybrid wait mostly reuses existing paths: sleep_to for the first part and the spin loop for the tail.

The margin is the real problem. Any fixed default would be wrong on some host. So by default the pacer learns the margin from each sleep's oversleep, and a fixed margin_ns in the config overrides that. I put the config field in the old `reserved` slot at offset 44. The config struct stays 48 bytes, so its size check does not move, and hosts built against 1.1 already pass 0 there, which now means "learn". Because of that I drop the reserved-must-be-zero check and its test case, and the mode test case becomes 3. The learned margin is the p99.5 of recent oversleeps, kept over two alternating windows so that it covers the latest 512 to 1,024 ticks. The single largest value is not counted, so one stall cannot set the margin. It has a floor of 10 us. Over the first 16 sleeps it is at least half the period, so a cold start errs toward spinning.

Quantiles adapt slowly, so an overshoot widens the margin at once to the oversleep that caused it, capped at half the period, and that widening halves every 64 ticks. When the margin reaches the time left before the deadline, the wait just spins.

The stats struct grows to 96 bytes with margin_ns at offset 88. A 1.1 host passes size 88, so the pacer must accept both sizes and write only the fields the caller's struct has. The static_asserts need to be updated, the version moves to 1.2, and VARNEX_E_INVALID_MODE's comment should say "not one of varnex_mode".

Tests should pin down the estimator directly. A scrambled window of 512 oversleeps from 10 to 5120 should give 5090, the fourth largest. A stall should give half the period, never the whole, and once the widening has decayed the stall itself should not count. A quieter stretch should take effect two windows later. An overshoot should widen at once and halve after kBoostHalfLifeTicks. At the pacer level, a hybrid wait with a fixed margin should sleep up to that margin. When the margin exceeds the period, the wait should spin.